The bundle archive tests only check the tar stream with our own reader: entry headers, padding and the closing zero blocks. Nothing confirms that ordinary system tools accept the archive. I want a test showing that `gzip` and `tar` read a bundle without complaint. The listing should contain exactly the bundled files, with their real sizes, mode 0640 and owner 0/0 whatever the files on disk say, and it should cover an empty file, an executable and a 120-character name. Separately, bundling should never touch an md5 list file outside the temp directory.

Today the archive tests rely on `readTar`, which walks the stream and checks entries, padding and trailing bytes. That only proves the output matches my own understanding of the format. I want an outside judge. I'll add a small helper that runs a shell command through `popen` with stderr folded into stdout, collects the output and returns it together with the `pclose` status. The test changes into `runSettings().tempDir`, because `createArchive` takes bare names. It writes an empty `norbek.dat`, a 10-byte `run.sh` set to 0755, and a 3000-byte file with a 120-character name, then builds `packages.tgz`.

The test then requires `gzip -t` and `tar -tvzf` to exit with status 0, printing their output when they fail. It also matches the whole `tar` listing against one regex. A full match pins both the content and the absence of extra lines. The pattern checks mode `-rw-r-----` and `0/0` even for the executable, and checks each size. The size column is padded, so the pattern allows a run of spaces, and date and time are matched loosely because they vary. The owner and date layout probably follows GNU tar, which may need a look on other platforms. The long name shows whether the entry survives intact rather than cut short.

In `bundlePackages`, a failed `chdir` to `tempDir` is deliberately not reported. Even so, the first `unlink` and `createMD5SumFile` use the bare `bundleMd5ListName`. After a failed switch they would delete or write a file of that name in whatever directory is current. I'll build `listPath` once with `joinPath` and use it for the early `unlink`, for `createMD5SumFile` and for the final cleanup, and update the comments. The archive entry itself stays the bare name, so list lines and entries still carry no directory part.